When the probe rejects the display-mode command at the start of a measurement, the page should not go on sampling. It should log the failure, stop the probe, and return the controls to their idle state, so the user is not left with a half-started run.

A measurement run starts by sending the display-mode command, MDS,8, to the probe. The test I want covers what happens when the simulator answers that with ER10. The wanted sequence is MDS,8, then VER,1, then STR,40 as the stop. After that there must be no JWA sampling at all. The page has to log "Set display mode failed!", report MeasureState 0, show "Measure" on the button again, and leave both the button and the Continuous radio enabled. I still need to check the start handler. It probably ignores or only logs the MDS error and carries on into sampling, and that is what needs to change.

The right response is to run the normal stop path rather than just returning early. An early return would leave the probe half-configured and the UI stuck in its running state. Reusing the stop path keeps the teardown in one place. For the test, I first wait until STR,40 appears exactly once. I then wait a further 100 ms to show that no JWA arrives late, for example from a timer that was already started. I use Continuous mode because that is the case where sampling would otherwise keep going.